When a submenu opens from one of our styled menus, it lands in the wrong place. Its rounded panel should start right where the parent menu's panel ends, and its first entry should sit level with the entry that opened it. Today the submenu is offset, so cascading menus look broken. This needs fixing and then guarding with a test.

At present, every styled menu shown as a window is moved up and left by the shadow margins in the style's Show event filter. This is right for a top-level popup, because it is placed by its window corner and the panel sits inside the shadow room. A submenu is different: Qt places it from the parent's entry geometry, and those geometries already allow for the shadow room. So the extra shift pulls the submenu up and left. On top of that, PM_SubMenuOverlap subtracts the right shadow margin. Since the overlap is counted from the entry's trailing end and the submenu's own shadow room lies over the parent, the left margin is the one that matters. I will skip the move when the menu's menuAction belongs to a visible QMenu, and I will base the overlap on the left margin. The alternative is to keep the move and correct the overlap for it, but that only fixes the horizontal offset, not the vertical one.

The test opens a menu whose second entry is a submenu and opens that submenu with the Right key. It strips the shadow margins from both geometries and checks that the submenu's panel left edge equals the parent panel's right edge plus one. It also checks that the top of the submenu's first entry matches the top of the opener entry in global coordinates.